When a page in the desktop app, the demo included, wants to save a file to the computer, there is no way today for the user to choose where it goes. The app should ask in the window's own native save dialog and write the file to the place the user picks. If the user cancels, nothing should be written.

Today run_interactive builds the command table from the dependencies and adds the demo commands when a world is present. Nothing in that table lets a page ask for a location on disk. I want a dialog object, HostSaveDialog, whose commands are registered into the table next to the others through register_window_commands. The demo pages then reach it as well, and I don't need a separate path for them. The dialog has to belong to the window, so it is created before the backend and attached to the webview host right after the shell. Before the process ends I detach it, in the same way the shell is detached. The process exits through std::_Exit, and until then nothing should point at a host that is gone.

The window test fixture needs the same attach and detach in setup and teardown. Its test should drive the real GTK file chooser. It picks a folder on the first request, presses Cancel on the second, and picks the folder again on the third. It also records the title and suggested name that each chooser showed. It should confirm that files land only in the chosen folder and that the cancelled request writes nothing.